After an edit in the schemes manager, the window re-reads only the tables that edit can affect. It is moving to update those tables in place instead of rebuilding them. The refill test cannot catch the mistakes this allows. It compares only the cell texts of the source models. It never checks roles, flags, shown order, filters, sort, selection or columns. It also never sorts or filters a table before the edit. It needs to prove that after any edit, whatever the user did first, every table and the device list look exactly as in a freshly opened window. That includes deleting the first row, the last row or all rows.

Today `Snapshot` walks each `DolviTableWidget`'s source model from row 1, skipping the filter row, and the two device-list views from row 0. It records only the display text of each cell. That was enough while every fill went through `SetupTable`, which builds the table anew. The fills are now moving to a refill that changes the existing model. The bugs that approach invites are not in the texts. They are stale roles or flags on reused items, rows left in the wrong shown order, an old sort indicator, a filter string still typed in, a selection still pointing at deleted rows, or column widths and positions carried over. Comparing source texts would pass with every one of those wrong.

So I want the snapshot of each table to be its whole visible and held state. I will take that from a shared fixture that the table widget's own test also uses. Then "what a new table shows" is defined once and both tests hold the widget to the same standard. The device-list views stay as plain cell texts, which is what they can differ in. I prefix every line with the object name so a failure says which table drifted. I join the snapshots into one string before comparing, so googletest prints a readable line-by-line difference rather than two opaque lists.

The cases also have to cover what the user may have done before the edit, because that is exactly what an in-place refill could wrongly keep. I add a `Before` step. One option sorts by column 1 descending through the view. The other types the first picked text into the column's filter field, so the picked rows still pass the filter. The filter field lives in the filter row as an index widget on proxy row 0. I assert the case is on the equipment table, because the column index comes from `EquipmentColumns()`, and I assert that the field exists.

Picking also needs more than "rows whose column reads these values". Selecting all is easy with `selectAll`. For the first row I select proxy row 1, since row 0 is the filter row, and I require more than one proxy row. The last row is subtler. The rows that assignments add come at the end and are deleted only with their carrier. So I walk back from the last proxy row to the last one whose Type reads "Device", and require that it is past the filter row. That makes "last row" mean the last row a delete actually removes. The `Values` path keeps the existing `Select` helper, so the old cases behave as before.

The new cases then cross these options with the edits. A sorted device delete and a sorted cable rename check that the user's sort does not survive. A filtered device rename and a filtered device delete check the same for the filter. There are deletes of the first row and of the last equipment row. Deleting everything in each table exercises an empty refill, and the assignments version also starts sorted. Each case still checks that the dialog driver consumed every step with no leftover texts. It also checks that the edit changed something, so a refill that silently did nothing cannot pass by matching the old state.

What the test pins down is this: after any edit, from any starting state, the refilled tables match a fresh `Open()` in full. Any selection, filter or sort the user set is gone, exactly as in a new window.